Several end-to-end test fixtures each define their own private check that a run exits 0 and prints nothing on stdout or stderr, and one of them calls it by a different name. The wanted outcome is a single shared check that every suite uses under one name, so the definition of a silent hook run lives in one place.

In this file the fixture has a static expect_silence that checks status is 0 and that out and err are both empty. Another fixture carries the identical body, and a third calls it expect_silent_success. Three copies of the same three EXPECT_EQ lines can drift apart, and the two names hide that the tests assert the same thing. The e2e helper library already gives the fixtures run_quillstead, read_file and RunResult, so it is the natural home for one free function, expect_silence, declared in its header next to standard_text.

I prefer a free function over a shared fixture base class, because the fixtures differ in their members and only need this one check. The helper source needs gtest/gtest.h for EXPECT_EQ. Each test file drops its static copy and imports the function with a using declaration. The suite that used expect_silent_success also needs its call sites renamed. The assertions stay the same, so the tests should pass exactly as before.